The same small helper that turns UTF-8 text into a wxString is copied into many GUI source files, including the export code, task window, dialogs, main frame and property pages. Consolidate it into a single shared definition, so that any fix or behaviour change only has to be made once.

In this export file, FromUtf8 sits in the anonymous namespace next to kCaption, kNotProcessed and Warn. It wraps wxString::FromUTF8 and passes the view's data and size, so an embedded null is not treated as the end of the string. The same body is repeated in the task window, the camera import dialog, the user choice dialog, the project prompts, the main frame, the app startup code, the scanner pages and the analyzer panel, and the analyzer panel also has its own ToUtf8. I am moving these into a shared GUI/WxText.hpp header. I am not keeping a per-file alias. The function names stay the same, so call sites such as Warn do not need to change.

The edge case is name lookup. If any file keeps a local copy after it includes the header, calls become ambiguous. So every local definition has to go at the same time, and I need to check that the header declares FromUtf8 in namespace qel. The header must also pull in string_view. A test should pin down that non-ASCII text and text containing an embedded null both round-trip through FromUtf8 and ToUtf8.